The Tellico importer can still be made to do unbounded work on a hostile or broken file. An entry made of huge numbers of empty elements never trips the per-entry size limit, because only text counts toward it. Field names, field titles and picture ids can be any length. The picture list has no upper count. Looking up a field's type scans every declared field, so files with many fields get slow. The importer should refuse such files with a clear message, or cut them down where that is harmless, just as it already does for long values and too many fields.

Right now the parser guards the size of an entry by adding up the text it sees. That running total grows only in the Characters branch, through `entryChars`, and it is checked against `kMaxEntryChars` there. A child element inside an entry creates a `Frame`, and its name is copied into that frame, but the element itself adds nothing to the total. So an entry of millions of empty `<column/>`-style elements passes the check while still allocating a frame and a name string for each one. I want every element opened inside the entry to count too, at one plus the length of its name, so even an empty element has a cost. The check now lives in two places, so I'll move it into a small `countEntry` helper that adds the amount, compares it to the limit and refuses with the existing "an entry holds more than %1 characters" message. The element-cost call only runs when `entry` is set, which is probably the pass that actually reads entries, the same condition the Characters branch already uses.

Field declarations only have a cap on how many there are. The name and title are copied whole from the attributes. For the title I'll keep the first `kMaxNameChars` characters with `left()`, the same way `id` is already cut to `kMaxIdChars`. A cut-off title only changes how the field is labelled. The name is different: it is the key that entry elements are matched against. Cutting it could make two different fields look the same, or stop entry data from matching, so a name that is too long gets the file refused instead. I'll put that check in a `refuseLongName` helper. It runs only after the empty, `_default` and duplicate cases have already been skipped.

Pictures are handled much like fields. Outside entries, each `<image>` element may add its id to `m_linked`, and its text collects up to `kMaxImageChars`. Nothing limits the number of pictures or the length of their ids. I'll keep a counter, `m_pictures`, and refuse once it goes past `kMaxPictures`. I'll also send the id through the same length check. An image seen while reading entries still sets `imageDepth`, `imageId` and clears `imageText`, so the depth tracking keeps working. After that it simply continues, so it is neither counted nor checked a second time.

`typeOf` loops over `m_fields` on every call. `declared()` calls it for each new field, which makes loading the declarations quadratic at up to 10000 fields. It is probably also called for every entry element. Instead of keeping the vector sorted or building a separate name set, I'll keep a `std::map<QString, int>` named `m_types`, filled in at the same moment a field is pushed onto `m_fields`. It stores the type already mapped, with 0 becoming `kLine`, so `typeOf` keeps its current results and still returns 0 for an unknown name. `m_fields` stays, because it keeps declaration order and the titles.

Only declarations should add to the map. A declaration that is skipped or refused must leave no entry behind, so the insert goes after `refuseLongName` and after the push. A type of 0 still reads back as `kLine`. A field declared twice keeps its first type, because the duplicate is skipped before any insert.

Tests should check these cases. An entry made mostly of empty child elements is refused with the entry-size message. A field name one character over the limit is refused, while a name exactly at the limit is accepted. A very long title is cut short rather than refused. One picture over the count limit, or an overlong picture id, is refused. Images inside entries neither count toward the limit nor trigger the id check. Field types still resolve as before, including the default to a line field. A duplicate declaration still leaves the first one in place.